The saved-queries list cannot be used in a folder that has no saved-queries file yet. When no file is set, the file dialog only accepts an existing file. In a fresh folder there is nothing to pick, so the user cannot start collecting queries. The same limit applies when choosing the file from the result window. Users should be able to type a new file name. The list should then open empty, and the file should exist afterwards.

When GLO.SQL_QBE is empty, ListeSQL_QBE asks for a file through rt::openFileDialog. ResultWindow::chooseFile uses that same open dialog. An open dialog only accepts existing files, so in a folder without an SQL*.TPS file the user can only cancel. Cancelling leads to the "Keine Datei ausgewählt" / "Abbruch" message, and no list opens. The runtime probably already has a dialog kind that also accepts a new name. I switch both call sites to rt::openOrNewFileDialog with the same title, folder and filter. I change only the dialog kind and keep the handling of a cancelled choice as it is. Per the comment I'm putting at chooseFile, the list makes the file when it opens it. I still need to confirm that opening a missing file really creates it rather than failing.

The test should set an empty SQL_QBE and queue a dialog answer for a file that does not exist yet, asserting that it is missing beforehand. It then waits for the list window. It checks that exactly one dialog ran, of kind OpenOrNew, and that the list has zero rows. After Close and the thread ends, the file should exist and SQL_QBE should hold the chosen path. The existing cancel test should keep passing unchanged, which pins down that the cancel path still behaves as before. The test needs rt::fileExists, so it includes runtime/os/files.h.